The work screens have no income summary menu ("Riepilogo incassi"). There is only a placeholder comment where MainScreen::MenuRiepLavoro belongs, so that screen cannot be opened. Users need to pick a year, an interval of days and optionally a buyer, and see the matching distinte with their total.

Today createWorkScreens registers MenuRicevute, Ricevute, Prodotti and Statistiche with the Program. For MainScreen::MenuRiepLavoro it holds only a comment marking where that screen goes, so the router has nothing to show for it. The summary engine in incomesummary::summarize is ready, and it now builds its own distinta summary lines through distintasummary instead of taking a caller-supplied LineBuilder. That leaves the screen as the only missing piece, and TfrmMenuRiepLavoro is being written as a QWidget that takes Services and ScreenRouter like its siblings.

The registration should follow the existing pattern. I construct the form with make_unique, passing services and router, and put it in the slot the comment marks, between Prodotti and Statistiche. I include its header next to the other reports/ui headers, in alphabetical order. No other wiring should be needed here. Whether the router already has a way to reach MenuRiepLavoro from the main menu still needs a look. A test should check that routing to MainScreen::MenuRiepLavoro shows this form.